Writing a journal before a commit is slower than it needs to be. For each changed page, the journal writer hashes the full page once, and then reads the same bytes a second time to hash each sector on its own. Bulk inserts touch many pages, so this second pass shows up as a real cost on every commit. The journal has to stay byte-for-byte identical to what it is today, because existing readers and recovery check those hashes. Only the extra work of reading each page twice should go away.

Today, writeJournal puts two things into each page record. At offset 8 it stores hashBytes(page.current, pageSize, page.number). After the record header it stores one sectorHash per kSector-sized sector, and sectorHash is simply hashBytes over that sector with seed number << 8 | index. Each page's bytes therefore go through mix() twice: once in the whole-page chain and once in the per-sector chains. Each mix is a chain of dependent multiplications. Every step waits on the one before it, so neither pass uses the CPU well.

These two chains do not depend on each other, and they read exactly the same 8-byte words. Going through the page one sector at a time, I can load each word once and feed it to both the whole-page accumulator and the current sector's accumulator. The two independent multiply chains then overlap. To avoid copying the start and finish constants, I will split hashBytes into three small pieces: hashStart, which does mix of the initial constant with seed ^ size; hashEnd, which does the final mix with the closing constant; and word, which is the memcpy load. hashBytes itself will be rewritten in terms of these pieces, and its output stays bit-for-bit identical. The new pageHashes will compute the whole-page hash and write each sector hash straight to p + kRecordHeaderSize + 8 * i, using put64 as before. I will keep sectorHash as it is, since other code probably relies on it to verify records.

The results are equivalent only under certain conditions. kSector must be a multiple of 8, so that the byte-tail loop in hashBytes never runs for a sector. pageSize must be a whole number of sectors, so that the whole-page chain also never reaches a byte tail. With pageSize a whole number of sectors, the tail loop is the only way the two chains could diverge. I will state this assumption in the comment. It probably already holds, because writeJournal divides pageSize by kSector and the rest of the record layout depends on it, but I still need to check how kSector is defined. Seeds must also match exactly: the whole-page chain starts from hashStart(number, pageSize), and each sector chain starts from hashStart(uint64_t(number) << 8 | i, kSector).

A test should pin down the equivalence directly. For random page contents, several page sizes, and page numbers including large ones, pageHashes should return the same value as hashBytes(page, pageSize, number). Each of the 8-byte slots it fills should equal sectorHash(sector, number, i). A round trip is also needed: a journal written with the new code should still be read back and verified by the existing recovery path without any error.